Telling whether an image carries a copier header should no longer rest on the cartridge header and size alone. Users need a --copier-header yes/no/auto option. In auto, when nothing in the image decides the form, there should be a warning that the form was assumed. The test builder also needs images whose size alone shows the form, and a way to wrap an existing image.

RomBuilder today only builds a fresh image from its default constructor. It can set items, put bytes and truncate. Form detection is moving to a ranked list of evidence: the user's choice, then the cartridge header, then the item archive, then the size. So tests need two more things from the builder. Identification tests want to take a real sample image, break some packed pictures in it, and fix the checksum again. For that I add an explicit constructor that takes a whole byte vector, copier header included, and moves it into bytes_. That is simpler than rebuilding the sample item by item.

Several existing tests expect a clean run with empty stderr. A default builder image probably gives no clue to its form, so those runs would now warn that the form was assumed "for lack of evidence". SizeOfAHeaderedImage rounds the data past kHeader up to whole 32 KiB banks and pads with zeros, so the size alone tells the form. I still need to check that Truncate-based tests are unaffected. Tests should pin down the warning in auto mode, its absence with yes or no, and that "no" shifts the tables so item 0 comes out empty.